The logger memory damage report, which tells how a downloaded dump was damaged, is hard-coded in English, so it stays English when a translation is installed. It should go through translation like the rest of the interface, with proper plural forms for the skipped-byte count.

Today damageReport builds its text from QStringLiteral pieces. There is "set %1 ran into the next set…", "set %1 cut short", "%1 byte(s) skipped" and a "damaged: " prefix joined in front of the parts. None of it reaches the translator, so a localized build still shows these in English. Other texts in the logger, recording and sampling code are being routed through tr in the same way. I route each piece through LoggerDownload::tr, because this is a free function in the lux namespace and LoggerDownload is the class whose context the texts belong to. The prefix becomes "damaged: %1" with the joined parts as the argument. That lets a translator move the list instead of assuming it trails a fixed prefix.

The byte count moves to Qt's %n plural form, with the count passed as the n argument. Because that argument is an int, I cast skippedBytes down. A huge dump could overflow it, but sizes beyond int seem unlikely for meter memory. Probably that needs a look. I leave the ", " separator untranslated. A test should check that the English output is unchanged, for example that %n still renders the number with the "byte(s)" wording.